At start-up, the check that fetches a database against its ".BAK" and ".KOM" companions and its backup copies can lose or spoil data. First, if a stale SQLite journal is left beside the database when a companion or backup replaces it, SQLite rolls it back into the fresh copy. Second, a ".KOM" older than the database is deleted even when the database itself is damaged, which throws away the very copy a later restore offer needs. Third, a data folder copied from Windows may spell the file names in another letter case, and then none of them are found. All three should be handled so the user's data survive.

Today Datenbankholen builds its file names by gluing the short name to the data folder with fixed endings ".mdb", ".BAK" and ".KOM". On a case-sensitive file system, a folder brought over from Windows with "FUTTER.MDB" or "futter.bak" matches none of them. The code then concludes the database is missing and goes on to restore a backup copy, even though the real file is lying right there. The routines probably need a way to find a file in a folder regardless of letter case. DateiImOrdner is already in use for that elsewhere, and the setup of the data folder now uses it too. So I resolve mdb, bak and kom once through DateiImOrdner, and from then on I keep and use the names that were actually found. The local ordner that later holds the backup folder would then clash with this new one, so I rename it sicherung.

The second problem sits in every place where another file is put in the database's place. BegleiterEinsetzen renames a companion over the mdb, the ".BAK" branch copies it over a missing mdb, and the backup branch copies the chosen backup in. Each of these can leave a "-journal", "-wal" or "-shm" file from the old database beside the new one. SQLite treats a hot journal as belonging to whatever file now carries that name, so it would roll stale pages into a good copy. Before each replacement I remove those companions with SqliteBegleiterLoeschen, and I wrap this in a small JournalWeg helper. If the removal fails, the safer choice is not to put the copy in at all. JournalWeg then reports why, and the existing "Hat nicht funktioniert" branch or the else branch reports that the companion stays. Short-circuiting with && keeps that flow unchanged.

The third problem is the stale ".KOM" case, when the mdb exists and is at least as new as the kom. Today DateiLoeschen runs unconditionally. But WiederherstellungAnbieten, which is offered when opening fails, looks for a young ".BAK" or ".KOM" to replace a damaged database. Deleting the kom just before that leaves nothing to offer. So before deleting it I want real evidence that the database is fine. I could trust file times or sizes, but neither tells me the file is intact. A full integrity_check would be thorough but slow on a large file. PRAGMA quick_check does look at every page and is cheap enough to run at start-up. DatenbankGeprueft opens read-only through DatenbankOeffnenVersuch and runs the pragma with AbfrageOeffnen. It counts anything other than a first row of "ok" as a failure, and that includes failing to open, failing to prepare, or getting no row back. When the result is not "ok", the text goes into the log.

Some edge cases need care. DatenbankOeffnenVersuch retries several times when the file is busy, so a database locked by another program will delay start-up. I accept that, because it only happens in the path where a kom would be deleted. If the open fails, the kom stays, which is the conservative choice. The Verbindung goes out of scope at the end of the function. I should confirm it closes there, so no connection stays open into PfadHolen's later compaction. The header comment says that compaction runs on the first call of a run when the settings ask for it.

Tests should cover several cases. An uppercase ".MDB" beside a lowercase ".kom" has to resolve to the existing files. A leftover "-journal" must be removed before a ".BAK" is copied in. When that journal cannot be deleted, the ".BAK" has to stay and the mdb must stay untouched. A corrupted mdb with an older ".KOM" must keep the kom, while a healthy one still has its stale kom deleted.